Mox Studio forgets its panel arrangement every time it closes, so each launch starts from the default layout. The arrangement should be saved when the app quits and brought back on the next start. An unreadable saved file must not block startup or be silently lost. Users also want a few ready-made layouts to pick from the Layout menu, and a way to choose where the saved arrangement is kept (a --config-dir option or an environment variable).

Today Run only prints the layout and runs the event loop. Nothing persists the workspace, so BuildDefaultLayout is all a new session gets. The Layout menu has only "Default" at kDefaultLayout (300). I plan to save after the event loop returns and restore right after BuildDefaultLayout in main. That keeps the default built first, so a failed restore can fall back to mDefaultLayout. A partial RestoreWorkspace may have left half of the saved arrangement applied, which is why the fallback has to reapply the default. The file goes under Dir::PrefDir as workspace.xml. I'll add --config-dir and MOX_STUDIO_CONFIG_DIR overrides so tests don't touch the real profile.

A damaged file is renamed aside with a time stamp instead of deleted. That keeps it for inspection and out of the way of the next save. The reason goes to stderr, and it also needs to reach the user as a note. The rename itself can fail, and the message should say so. Built-in layouts get the ids from kFirstBuiltInLayout (301) upward, indexed into BuiltInLayouts::Names(). The range check in DoCommand has to stay below 301 + Names().size(). Saving must create a missing folder and leave the old file intact on failure, probably by writing to a temporary file and renaming it. Tests should pin down three things: a round trip through a temporary config dir, a corrupt file being set aside while the default layout is used, and no file meaning nothing is restored.